Tests that drive a full game through the app windows have to wait out the host's real turn and bot timers, so a whole game takes as long as real play. The app windows should let a caller run the hosted server's timers faster, while normal use keeps real-time behaviour.

Right now the AppWindows constructor takes only params and a port. It builds the TServer with Options carrying just the port. The server's turn timer and computer timer therefore always run at full length. A test that wants to play a whole game through the windows has no way to speed them up. TServer is the one place that arms those timers, and its Options struct is already how callers configure it. So I'm putting a time-scale factor there, plus a matching constructor parameter on AppWindows that defaults to 1.0. Existing callers stay unchanged.

Scaling inside TServer::arm covers every timer in one spot and spares each call site. It needs care, though. The scaled interval is truncated to int before the "same interval keeps running" comparison. That keeps the comparison consistent, because the timer was started with the scaled value. A very small scale can truncate short intervals to 0 ms, which is probably fine for tests. A test should pin down two things: a scale of 1.0 leaves the intervals untouched, and a smaller scale shortens a turn proportionally.